The spinner turns whenever it is running and its window is shown. That gives the gallery's pictures of a moment no steady frame: a spinner caught in them lands on a different spoke each time. It needs a way to stay fixed at a chosen spoke, and the fixed spoke has to survive hide/show and running toggles.

Today `KelvSpinner::updateTimer` starts its step timer whenever `running_ && shown_`. Any show or `setRunning(true)` restarts the turning, and nothing lets a caller pin `phase_`. The gallery's `finishAnimations` already finishes ordinary animations. It can't settle a spinner, though, because spinners run on their own timer and not on a `QVariantAnimation`. I'll add a hold that sets a `held_` flag and a phase, and make `updateTimer` refuse to start while held. Simply stopping the timer once wouldn't be enough, since the next show or run toggle would start it again. The phase gets wrapped into the range 0 to `kSpokes - 1` with a double modulo, which also handles negative values.

The test should hold at `kSpokes + 5` and expect phase 5 and no spinning. It should then cycle hide/show and `setRunning(false)`/`setRunning(true)` and check the spinner still isn't spinning. Finally it should wait three step intervals and confirm the phase hasn't moved.